Transcoding an interlaced source, such as broadcast or camcorder footage, currently feeds its pictures to the encoder exactly as they are decoded. None of the presets produces interlaced output, so the result shows combing on motion. The transcoder should deinterlace interlaced sources on the way in. It should yield one progressive picture per source frame, so the frame count and timing stay as they are today. It should respect the source's field order. Progressive sources should come through unchanged.

Right now `ZTTranscodingTask::videoTurn` gets each new picture straight from `m_source->nextVideoFrame()` and hands it to the slot logic as-is. Nothing checks whether the stream is interlaced. Since no preset encodes interlaced pictures, interlaced material reaches the encoder still woven and keeps its combing. The player side is getting a deinterlacer of its own (`ZTDeinterlacer`, constructed with `true` in `VPMedia`), so the sensible move is to reuse that class here. I construct it with `false`, which I intend as one picture per frame. Doubling the rate would mess up the slot and frame-duration arithmetic in `Progress`.

The deinterlacer lives in `Progress`, alongside `current`, so its state lasts for the whole run and is dropped with it. Before the main loop I ask the source for its `ZTIOSource` and, if video parameters exist, pass `field_order` to `setFieldOrder`. That is the same step `VPMedia::open` takes. I guard both the null `ioSource()` and the null parameters, since a source may not have them. Pulling frames goes through `deinterlacer->next`, which takes a lambda for the next frame and another for `isEndOfStream(VideoKind)`. The filter probably buffers frames, so it needs to know when to flush its remaining pictures rather than give up. A null return still goes to `noteEmptyTurn`, so the empty-turn and done accounting stays as it is.

Tests should pin down a few things. An interlaced source should come out with the same number of video frames and the same timestamps as before. A progressive source should be passed through unchanged. The last buffered frames should not be lost at end of stream. A source with no I/O parameters should still transcode.